When a subtitle file is read only in part, because the read stops at a line it cannot take, saving afterwards writes the shortened rows back over that same file and silently loses the unread rest. A main or second subtitle loaded this way should never be saved over its source file. Loading another second subtitle should also first ask about unsaved second-subtitle texts.

Today the editor forgets how a subtitle was read. After a read that stops early, the table holds only part of the file, and a plain save or a second-subtitle save writes straight back to the path the rows came from. I mean to remember the partly-read path in two members, partlyLoadedFile and partlyLoadedSecondFile, both set when the load finishes. The saves then check them: the main save asks for another name, and the second save refuses. These paths have to be cleared wherever the table starts fresh. That covers StartNewSubtitle, PrepareForOpening and the CD join, so a stale path cannot block a later, unrelated save.

Loading a new second subtitle over typed second texts should ask about those texts only, because the main rows stay. Rather than writing a second dialog, I am giving AskCloseQuestion a mainToo parameter that defaults to true. When it is false, the main side counts as clean even if Bmentes is enabled. Tests should cover three cases: a partly-read file is never overwritten, a new or freshly opened subtitle saves normally, and the second-only question does not mention the main subtitle.